On the level-select screen, pointing at a locked level button gives no feedback. It gets no hand cursor and no explanation. Players can't tell why a level won't start. Hovering a locked button should show a tooltip naming the level that must be won first, numbered from 1 the way the screen numbers zones and levels.

Right now MenuImageMouseMove scans only buttons 0 through state.MaxLevel, bounded by kLevelCount, for one whose inside strictly contains the pointer. It sets HoverLevel from that and the cursor from it. Locked buttons are never hit-tested, so nothing can react to them. I'll split the rectangle test into LevelButtonAt. It checks all kLevelCount buttons, locked or not, and returns the index or -1. MenuImageMouseMove then keeps its old behaviour by discarding any index above MaxLevel. LockedLevelAt is the counterpart: it returns only indices above MaxLevel. Keeping one hit test avoids two copies of the strict-inequality bounds drifting apart. The border-pixel behaviour stays exactly as before.

The hint text goes in LockedLevelHint. It gives the zone and level of level-1 using kLevelsPerZone, both plus one. Level 0 is never locked, so the argument is 1..17. The table view probably needs an event() override for ToolTip that asks LockedLevelAt only while the menu image is visible. That override should pass the button's rectangle so the tip stays put while the pointer is on it. Tests should cover the hint text for levels at zone boundaries, and that LockedLevelAt and HoverLevel split cleanly at MaxLevel.